Language files give one text per (section, key) id. If two places in the UI look up the same id with different default texts, one translation replaces both, and one of the two places ends up wrong in another language. Nothing catches this today. I want a check that walks every visible text in the windows and fails with a readable list of any id used for more than one default text.

Every text lookup goes through the active ILanguageFilter's Lookup, which receives the section, the key and the default text. So a filter that records these calls can collect, for each id, every default it was asked with. The filter should answer nothing. Its Translate and Lookup both return nullopt, so the windows keep their defaults and behave as usual while VisitEveryText walks them. I store a map from the (section, key) pair to a std::set of defaults. An id whose set holds more than one entry is a collision. This needs the <map> and <set> includes. I prefer this to scanning language files or source strings, because it sees the ids actually used at runtime, including keys that are built dynamically.

The test activates the recorder on TtlmSystem, visits every text, and deactivates the filter again so later tests run unfiltered. It then builds one string with a line for every clashing default, in the form "section key: text". EXPECT_TRUE on an empty string makes the failure message list every collision at once instead of stopping at the first. ActiveLanguage returns 0, which probably means the default language. The test can only be as complete as VisitEveryText's coverage, so texts it never reaches go unchecked. While I'm in this file, I'll also rewrap the long EXPECT_EQ message in the existing English-row test.